Taking a lock currently follows a symbolic link sitting at the lock file's name. If the link dangles, the run creates a file wherever it points. If it points at an existing file, the run opens and locks that file instead. This happens even for a run that only reads. The lock must be taken on a file at the name itself and never through a link. When a link is found there, it should be replaced by a real lock file so that locking keeps working. The identity check that confirms a held lock is still the named one must not follow a link either.

Today OpenLockFile calls open with O_RDWR | O_CREAT, plus O_CLOEXEC and O_NONBLOCK, mode 0644. That open resolves a final-component symlink. With O_CREAT, a dangling link makes the target come into being. A reader that falls back to O_RDONLY also opens whatever the link names. StillNamed compares the held descriptor against stat of the path, and stat follows links too. So a link pointing at the held file would still count as "still named".

I'll put O_NOFOLLOW into a shared flag set used by both the read-write open and the reader's read-only fallback, and switch StillNamed to lstat. Simply failing on a link is not enough, because a stale link left behind would then block every run. Opening the link's target is the very thing to avoid. So when open fails with ELOOP, I lstat the name and, only if it really is a link, unlink it. I treat ENOENT as fine, since someone else may have removed it, and then try the open once more. The lstat check matters because ELOOP can also come from a looping directory path, where nothing should be deleted. If the unlink fails in a read-only directory, its errno drives the existing reader fallback. That open then refuses the link, and the first error is reported. The later fstat/S_ISREG check still rejects FIFOs and devices. The stat buffer moves up so both uses share it. Whether every target platform reports a refused link as ELOOP probably still needs a look.

The Windows lock open needs the same treatment with reparse points. Cleanup code that lists or deletes lock names probably needs helpers that see links as themselves. Tests should cover several cases. A dangling link must leave its target uncreated and a regular file at the name. A link to an existing file must leave that file untouched. A reader in a read-only directory must fail rather than follow the link. StillNamed must be false for a link to the held file.